When a search fills a lot of arena memory, every page the arena writes takes its own page fault. On a virtual machine each fault costs several times the clearing of its page, so dense searches are slow. The arena should take pages in batches once it is clearly filling up. A small search should still touch only the pages it actually uses.

At present TMemoryArena::Allocate and Extend only move next_ forward inside a mapped chunk. Each page then faults in on its first write, one page at a time. I plan to add a PrefaultMemory helper built on madvise with MADV_POPULATE_WRITE. If the kernel cannot do that, pages still arrive one fault at a time, so nothing breaks. I prefer this to prefaulting at map time in AddChunk, because that would spend pages on searches that stay tiny. The arena will keep a prefaulted_ mark for the current chunk. After each Allocate or Extend, if next_ has passed the mark, it prefaults up to a step ahead, clamped to end_. While the arena is on its first chunk and has handed out less than kPrefaultStep, it does nothing. AddChunk resets the mark to the new chunk's base, and Clear resets it to null. TChunkedList will prefault each block after its first in whole, as it is mapped.

The test has to check both sides using mincore. After a 100-byte allocation, a page 1 MiB beyond it must not be resident. Once a kPrefaultStep allocation has been handed out, a page a full step plus 1 MiB past that allocation must already be resident, even though nothing has written to it. The header needs kPrefaultStep to be public so the test can use it.